The punch module's output clipper and transient detection do their costly transcendental math (tanh, exp) one sample at a time. That makes the module expensive per block. I want the same sound with noticeably less CPU, and silence should still clear the detector state at the right sample.

Right now softClip takes one sample. It applies the cubic below the 0.992 knee and calls std::tanh past it. The transient weight calls std::exp once per sample inside the process loop, and clearLevels wipes every detector and hold together when silence is detected. Those scalar transcendental calls can't be vectorised, so they dominate the per-sample cost. I'll split process into chunks of 128 samples. The recursive detectors have to stay sequential, so they run through each chunk and fill level arrays. The gain laws then run over those arrays using the array exp and tanh from the shared vector math header. softClipBlock collects only the samples past the knee and bends them in one tanh call per 64-sample chunk. I keep the scalar softClip as a wrapper so its callers stay unchanged.

The subtle part is the silence reset. Once the gain pass is split out, the transient hold is carried by that later pass, not by the detectors. So the detectors get cleared at the ten-millisecond silence sample inside the chunk loop, and transientHold has to be cleared in the gain pass at that same sample. Otherwise the reset lands a chunk late. Folding clearLevels into reset and processChunk also removes every caller of the old helper. Tests should pin down three things. softClipBlock must match the old scalar formula across the knee and for negative inputs. Processing in chunks must match the old per-sample output within tolerance, even when n is not a multiple of 128. And the silence reset must land on exactly the same sample as before.